The benchmark summary checks the 100-table confirmation time, the linear cost ratio and peak memory, but it says nothing about how long writing the e-invoice takes. Writing the e-invoice for the 100-table invoice should become a stated target of 50 ms. The summary should report it alongside the other targets, and it should count toward the overall pass or fail. Without that, a slow e-invoice path can regress unnoticed.

Today Zusammenfassen prints one line for each target: the whole confirmation on 100 tables against kZielBestaetigungMs, the largest 1000/100 ratio against kZielVerhaeltnis, and peak memory against kZielSpeicherMb. It returns schnell && linear && sparsam. The e-invoice measurement is probably recorded in the Mitschrift under a name like "ERechnung/100", but nothing judges it. I'm adding the 50 ms limit as a named constant next to the others in the header and extending the targets comment to mention it. In the summary I follow the pattern of the confirmation line: I look up the milliseconds with m.Millisekunden, format the value with Zahl, and print it before the ratio line. The result also goes into the return value. A separate report elsewhere would not affect the overall verdict, so I keep it in this function.

The edge case is a missing measurement. Millisekunden returns an optional, so if "ERechnung/100" was never recorded, the target counts as unmet, and Zahl prints whatever it uses for an empty value. I still need to check that the benchmark actually registers that exact name. A test should pin down three cases: a value under 50 passes, a value of 50 or more fails, and an absent entry fails while still printing the line.